The error log lines from the host link's connect and send failure paths give only the message text. When a failure shows up in the log, there is no quick way to tell which place in the source wrote it. Each logged error should also record the source line it came from, so failures can be traced quickly.

Right now CHostLink::Connect logs when the port is above 0xFFFF or when m_connection.Connect fails. CHostLink::Send logs when neither BuildPacket attempt works or when SendAll fails. Both calls pass LogError only a FormatText string. The logging functions are being changed across the driver to take a line number first, and the same call-site edit is going into the reader, registration, key-station and process-executor code. This file has to follow, or it will stop compiling against the new signature.

I pass __LINE__ explicitly at each call. The alternative the code hints at is a wrapper macro that adds it by itself, but the other files pass it explicitly, so I stay consistent with them. The message text and the return values do not change. Only the continuation lines are re-indented to line up. A test should check that a failed connect still returns false and that the logged entry carries the calling line.